The pre-load check on indexed BMPs reads every absolute run in an RLE stream and tracks the largest pixel index, even when the palette already has an entry for every index the bit count can form. In that case no index can fall outside the palette, so the scan is wasted work. The check should skip it for full palettes. It must still accept well-formed full-palette RLE files and still reject a stream that ends partway through an absolute run.

Right now `walk_rle` reads each absolute run into its buffer with `pack_fread` and folds every pixel into `max_index`. `is_safe` then requires `max_index < entries`. That comparison only matters when `entries < (1 << header.bit_count)`. With a full palette, every index is covered, so reading the run bytes does nothing except detect a short file. The same applies to `scan_palette_rows` for uncompressed rows. I plan to pass a `track_indices` flag. When it is false, the absolute run is passed over with `pack_fseek`. The short-file check then depends on `pack_feof`. That flag is set once the last byte is passed, and the reader never ends on a run, so hitting EOF there means the reader would go past the end. I still keep the `value > width - pos` column bound before the skip. Dropping the walk altogether is not an option, because the row and column bounds are still needed.

The tests must pin down both branches. First, the existing RLE8 stream, which is probably the last 20 bytes of `rle8_sample`, gets rebuilt with a 256-entry palette that cycles `kPalette`. It should still be accepted and show the same colours. Second, a crafted 8×2 RLE8 file with a full palette declares an absolute run of 6 but supplies only 3 bytes. The column bound passes, so only the seek/EOF path can reject it.